When road reports are exported to a Word document, wide tables such as the highway intersection-point table are written as a single table far wider than the page, so they cannot be read. Each wide table should instead be split across several tables that each fit a landscape page. Every part should repeat the order and name columns, and the later parts should be titled as continuations.

Today writeRoadReport builds one Ttable_info per chosen table from tableInfo, sets its caption and hands it to doc.table. It takes no account of how wide the columns come out at 9 pt. The highway table has many columns, so it spills off any page. I'll declare a splitting function in the header that the writer loops over. It should estimate each column's width in twips the way the document lays it out: digit cells, captions a fifth wider, and cell margins. It should compare the total against the landscape text width. Repeating the first two columns keeps every row identifiable. I'm not shrinking the font, because that would make the tables unreadable anyway.

Edge cases: a table with two or fewer columns is returned whole, even if it is wide. Each part takes at least one column beyond the two keys, even if that column alone overflows. The test should check that the parts are titled caption and caption + "（续）" and that each stays within the page width. It should also check that the non-key columns appear once and in order, and that a narrow table stays one part.